Games that switch CHR banks many times per scanline, such as MMC2's tile latch and MMC3's 1 KB windows, run slowly. Every switch re-decodes the whole window into the pattern cache, even when it is switched again before anything draws from it. Switching should cost little. Whatever reads the pattern cache must still see exactly the pixels the most recent switches put there.

Right now `CopyChrWindow` copies the raw CHR bytes into PPU memory through `CopyChrNoDecode`. Then, if the aligned window fits below $2000, it calls `DecodePatterns` over the whole window. The MMC3 path copies page by page and decodes the whole range. `FlipTileLatch` does its own memcpy and decode of 4 KB on every $FD/$FE tile. That decode runs once per switch, so it is the cost.

I'll change `CopyChrWindow` to keep the raw copy but only note each 1 KB page with `ShowChrPage`. The page is ((bank·size mod kChrStoreSize) + offset) mod kChrStoreSize over 0x400, so bank numbers past the store wrap as before. The cache then fills from the already-decoded CHR store when it is next read. Windows that would not fit below $2000 now return before any copy, not just before the decode. I'll route the MMC3 copy and the latch flip through this one function, so the bank wrap lives in one place.

The latch renderer has to read through `PatternPixels`, because a line may switch banks and switch back. Boards that keep RAM in the CHR store probably need `ForgetDecodedChr`, which still needs a look. Separately, `CopyFromStore` does a single memcpy when offset+length doesn't wrap.

Tests should pin down three things. Reading the cache after many switches must match a fresh decode. Switching there and back must leave the cache unchanged. Out-of-range banks must wrap the same way they did before.